Whether a bin stores and sorts its pairs is decided by a pair count, but the documentation and the gene-index limit of stored pairs are in genes. Express the cutoff directly in genes, keeping exactly the same bins on each side of it, so the limit is checked plainly.

Today `storesPairs` computes `numPairs(num_genes)` and compares it with `kMaxStoredPairs` (2,796,202). The header comment already speaks of "bins of up to 2,365 genes", and the static_assert has to convert the gene bound into a pair limit through `kMaxStoredPairGenes * (kMaxStoredPairGenes - 1) / 2`. The quantity that matters for `StoredPair` is how many genes a bin may index, so I would rather state the limit as a gene count of 2365. With that, the assert becomes a direct `<=` against `kMaxStoredPairGenes`. 2365 genes give 2,795,430 pairs, which is within the old limit. 2366 give 2,797,795, which is over it. So no bin changes sides. Comparing genes also avoids the multiply in `numPairs`, which could wrap for absurdly large counts. `skipsBin` may already throw before that happens; I still need to check.

The header constant and its comment change with this. The comment should keep the memory figures (2.8 million pairs, 21 MiB, half as much again for adjacency) but drop the gene count that the constant now carries. A test should pin down the boundary: `storesPairs(2365)` is true, `storesPairs(2366)` is false, and 0 and 1 genes still store.